When a save loses its connection before the answer comes back, the program decides whether it was stored by looking at what the bill looks like. It uses the moment on the bill's rows, and for settlements it also uses the bill numbers this window stored. This can misjudge a lost save. We want each save to be recognisable afterwards by an identifier its client gave the attempt. A retry after a save found not stored should count as the same attempt, so a bill is neither lost nor stored twice.

At present the bill schema has no place that records a save attempt. After a lost answer, the client checks rows by their 录单日期 moment, and the settlement window passes its m_savedNumbers to FindLostSettlement. Both are guesses about the bill's contents. I want a baocun table with one row per stored save. Its 标识 is the client's attempt identifier, 36 characters wide, presumably a UUID. Alongside it the row keeps the 单据号, the 单号, the 余额 and the 日期 that were stored. A unique index on 标识 means a second commit under the same attempt fails instead of storing the bill twice. I add it through saveAttempts() inside billTables().

Databases that already exist don't get this table from installDatabase, so addMissingTables has to create the tables that are absent. The code that posts bills probably needs to write the baocun row in the same transaction, which I still need to check. The windows keep the attempt of a save found not stored, so the next 确定 reuses it, and a change of bill clears it. Tests should pin down that a duplicate attempt is rejected, that a lost save is found by its attempt, and that a missing table is added to an old database.